When saving a task's export file fails, the lesson only says the file could not be saved, never why. A full disk, a size limit, a read-only folder or a name already taken by a folder all look the same. The message should give the cause as a second line when it is known. Separately, the owning lesson screen is not told when an answer changes, so it cannot react to edits or stored answers.

Right now Dulem_n::WriteExportFile returns a bool from files::WriteExportFile, and mnu_ZapReshen_Click shows saveFailedMessage(ExportFileName) with nothing else. The cause is lost at that bool. The lower save path can probably report a cause, since the tool's saveBytes is moving onto files::saveBytes and reads saved.cause. So I want files::WriteExportFile, and my wrapper of it, to return files::SaveResult instead of bool. The click handler keeps the result, tests it as false on failure, and passes saved.cause into saveFailedMessage, which now takes an optional cause. I could ask errno after the call, but the wrapper already has the cause, and errno would be unreliable by then. The header needs to include export_file.h for the type. The task list still has to be re-enabled before the save, whatever happens. The menu test should now expect the folder-name cause, "Името е заето от папка.", in the message.

I also need to tell the owner about answers. answerChanged and storeAnswer both call a new answersChanged(), which calls the onAnswersChanged callback only when it is set. Dulem wires the callback up after Form_Load. A test should check that the callback fires on an edit and on a store, and does nothing harmful when it is not set.